The claim-data screen tests do not yet check the forms behind the screen's print buttons. A printed statement finds the recipient's name through the insured number, and the test data has no way to seed that number. Without it, a test cannot check that the printed forms show the recipient correctly against the claim file just written.

This test-data helper file has small inline seeders. The person helper seeds a recipient and returns a RIYOUSYA_ID, and the sheet helper seeds the recipient's monthly sheet. Nothing seeds M_RIYOUSYA_KAIGODO. The printed statements probably look the recipient's name up by insurer number and insured number, so a test that opens the print forms as page models would find no name and leave that box empty.

I'll add a small helper next to the others, taking the recipient id, HOKENSYA_NO and HIHOKENSYA_NO. It inserts one row through the same insert call, with those three columns, so it matches the existing seeders. The numbers stay strings so any leading zeros keep. If the table has other required columns, the insert will fail loudly, and I still need to check the schema for that. The screen test should call this for each recipient and then check that the forms print the right name for each insured number.